WriteFileAtomic always leaves the written file with 0600 permissions, so a caller that needs the file readable by others (for example 0644 output) cannot get that. Callers should be able to choose the permission bits, while existing callers keep getting 0600.

Today WriteFileAtomic creates a temporary file with mkostemp (mode 0600), then calls fchmod(fd, 0600), writes, fsyncs, closes and renames it over the target. The 0600 is hard-coded, so every file it produces is private to the owner. Some output probably needs to be readable by other users or tools, and running chmod after the rename would reopen a window and break the atomic-and-durable contract. I'll add a mode parameter and pass it to the existing fchmod before any bytes are written, so the file appears under its final name with the right bits.

The header gets a default of 0600 so current callers keep their behaviour unchanged. I'll mask the value with 07777 and cast it to mode_t, so stray high bits never reach fchmod. I'll keep it as a plain unsigned in the header to avoid pulling sys/types into the interface. A test should write with 0644 and check the resulting mode, and write without a mode argument and check for 0600.